Running a chain of filters on every sample costs more than it should. Each filter is applied one node at a time, and every call goes through one large switch. Inside that switch, the handful of cheap operations sit next to the heavy ones: logistic, rollover, remap, the sine and noise cases. I want a chain to be run as a flat, precomputed sequence so the per-sample loop stays tight. Running a filter on its own must give exactly the same result as running it within such a sequence, including how its stored state updates, so the two paths can never disagree.

Today `FilterSys::apply` copies `param1` to `param4` into locals and switches on `kind`. It handles every filter inline: VALUE scales by `valueScale`, EMALP and EMAHP update the float `filterState` through `smoothingDivisor` with the low- or high-pass scale, and MUL, GAIN, CROP, ABS, SETVALUE and ADD are one or two operations each. LOGISTIC, ROLLOVER, REMAP and the sine and noise cases call out to helpers or do fmod and sin work. Any kind the switch does not catch falls through to `return a`. Everything reads the filter's own members, so the only way to run a chain is to visit each node and call `apply`.

What I want is a second path: a flat array of per-filter records that a plan can walk in a tight loop, without going back to the nodes. Writing a separate evaluator for that array would be the obvious move, but it would duplicate the switch, and then the node path and the plan path would drift as soon as one filter changes. So I pull the operation itself out into a function that takes a small step record. The record holds the kind, the four parameters, a pointer to the filter's `filterState` and a raw pointer to its noise layer. `apply` then becomes "build one step from this filter and run a sequence of length one". That keeps a single definition of every filter's behaviour.

I also split the switch by cost. The cheap kinds stay in an inline `operate`. The expensive ones go into a separate function that I mark noinline, reached through `operate`'s default case. That keeps the hot loop small when a chain is mostly gains, crops and EMAs. The fallback for unknown kinds moves into that outlying function's default and still returns `a` unchanged, as the trailing `return a` does now.

There are a few things to be careful about. State has to go through the pointer, so EMALP and EMAHP still store into the float and round there: EMALP returns the stored float, and EMAHP subtracts the stored float from `a`, as now. The step holds a raw pointer to `filterState` and to the noise object, so a plan built from steps is only valid while the filters it came from are alive and the noise layer is not reset. Whoever builds plans has to rebuild them when the chain or a filter's noise changes; I will check the plan side for that. The step is built by aggregate initialisation with the parameters in the order param3, param4, param1, param2. That order has to match the field order in the step type's declaration exactly, or the parameters silently land in the wrong fields. I will double-check the header.

Outside this file, the step type and the sequence-running function need declarations in the filter plan header, and the filter needs a method that produces its step. I include the noise layer header here because the outlying function now reaches the noise object through a plain pointer rather than the member, so it needs the full type. Whatever builds plans from a chain probably lives alongside that header and should collect steps in chain order.

Tests should check, for each kind, that `apply` gives the same value and leaves the same `filterState` as the current code for a spread of inputs and scales. That should include CROP at and beyond both bounds and the fmod wrap in the sine case. They should also check that running a sequence of steps equals chaining `apply` over the same filters sample by sample, with state carried across calls, and that an unrecognised kind passes its input through unchanged.